Picking "From File" in a calculator window's first choice box only changes the box's selection. It should work exactly like the Load command: ask for a file, load it, and add it to the recent-files list. If the model refuses a choice, the box should go back to showing what the model actually kept.

At present every choice box in BuildChoice forwards its new index straight to State.SetItemIndex inside RunCommand, and FSyncing guards against feedback from the Changed observer. For ComboBox1, index 1 ("From File") therefore just sets the item index. It never goes through LoadCommand, so no file gets chosen and the recent list never hears about it. I'll send that one case, which is ComboBox1 at index 1, to LoadCommand and leave the rest as they are. I won't move this into the model, because the recent-files bookkeeping probably lives with the command, not in SetItemIndex.

The load can fail, be cancelled, or the model can reject an index. In those cases the widget shows something the model doesn't hold. So after the command runs, I'll compare Box->currentIndex() with State.ItemIndex(). If they differ, I'll set the box back while FSyncing is held so the handler doesn't fire again. To capture Box, the lambda needs it added to its capture list. The test should select index 1 with a scripted file and check that this file heads the recent list. The later list positions in that test shift to match.